When a worker rank in the MPI build fails, for example because its decoding threads cannot start, the job does not end cleanly with one clear message. Rank 0 should stop the run and exit with status 1. It should print a single line naming the failing rank and the reason, and it should leave only whole reports in result.txt. The message should read the same whichever side failed.

Right now RunSimulation has three catch clauses. One catches std::bad_alloc and prints "out of memory". One catches TThreadStartFailure and prints "cannot start the decoding threads: " followed by what(). The last catches std::exception. The worker rank has no matching handling, so a thread-start failure there cannot show up in the same words. I will move that mapping from exception to text into one shared function, FailureReason, which takes an exception_ptr and is called from a single catch (...) here. The worker can then call the same function and send the text to rank 0. This is better than copying the three catch clauses into the worker, because two copies would drift apart.

The catch (...) also picks up exceptions that are not std::exception, which the old code let escape. The outcome logic stays as it is: Finished remains false, the file is closed, and the exit status is 1. I still need to check that FailureReason keeps the old texts exactly. The new test pins the line "ldpcsim-mpi: rank 1: cannot start the decoding threads: Resource temporarily unavailable". It also checks that no second ldpcsim-mpi line follows, that result.txt holds whole reports, and that the exit status is 1.